When a command is refused or fails, it can still leave things behind in the store. Creating a session whose name is too long under new folders leaves those empty folders. A registry key set or copy to a path containing ".." creates the levels before it. A failed command should leave the store exactly as it found it.

Today SaveSessionAtPath opens a KeyChain with creation on, so every missing level on the way to the session exists before the save is tried. If session.Save or the flush fails, for example because the last name is too long, those folders stay. In the registry commands, Set and Copy build a KeyPath using the context's create flags. With a store that makes keys as it opens them, the levels before a ".." in the path get created before the bad level is ever reached.

For sessions, I note whether the key existed and the chain's FirstMissing, and I let the store close. After a failure I then delete the folders that were made, innermost first, each only while it has no subkeys and no values. That way a concurrent or partial write is never removed.

For the registry, I check every level of the path to be written (for Copy, the destination) with vfs::IsSafeComponent before opening any store. That is simpler than rolling back, and the failure is reported through NotSaved with the Win32 invalid-name error.

The test should check exit status 3, that the session folders "Lab" and "Deeper" are gone while "Kept.ini" stays, and that neither a SOFTWARE nor a B folder appears under the registry root.